When a tool button asks for a program the system does not have (Notepad, Paint, a scanner, the maker's web page), the window now pops a "Could not start …" message. It should instead pass over the missing program silently and carry on. The window must stay open and usable.

Today startProgram wraps the launch in passOver, records whether it started, and calls msgBox with "Could not start <name>." unless quiet is set. Command7_Click asks for kodakimg.exe and WangImg.exe quietly, then complains once if neither started. Command8_Click does the same for the web page with "Could not open the web page …". The wanted behaviour is that a missing program is simply not started and nothing is said. So I drop the return value and the quiet flag. startProgram becomes void and keeps only the passOver around the launch. Command7 still asks for both scanners, so both start where both exist. Command8 keeps just the passOver launch. I also update the header declaration and its comment. Any other caller that uses the bool or passes quiet needs a look.

I could keep the bool and only remove the messages. But nothing would read the result, and the header comment would then be false. The test is renamed. After clicking Picture4, Command7 and Command8, it should check that four launch requests are recorded in ui.script.events. That count means both scanners were still asked for. It should also check that no message was shown and that the window is still visible.